Pressing Return or Enter in the Job window and the More Scientific Software window does not trigger their Close buttons, even though each Close button is meant to be the default. Enter should activate the default button in these windows, as it does in dialogs.

Both windows call close->setDefault(true) on their PB_Close button. In Qt, a push button's default behaviour is only honoured when the button sits inside a QDialog. These windows are probably not dialogs, so the flag does nothing there: Return is not routed to the button, and maybe only the styling changes. My fix is one framework helper, fw::setDefaultButton, in framework/default_button.h. It takes the window and the button, so it can mark the button as default and also make Return and Enter on that window click it. I prefer this to adding a keyPressEvent override to each window, because the same code would be repeated and would drift apart.

The helper has to cope with some edge cases. It should do nothing when the button is disabled or hidden. It should leave Return alone when the focused widget needs it, such as a multi-line text edit or another push button. It must not fire twice if the window really is a QDialog. Other windows probably still call setDefault(true) and should be checked and switched over. A test should send Return and keypad Enter to the window and check that clicked fires exactly once, and never while the button is disabled.